A photo that fails because it was still being written, or because its size changed, can never succeed when resumed or retried. The retry keeps the size recorded when the file was queued, so the send fails again on the size check. Resuming a session and retrying failed uploads should take each waiting file as it is on disk now, so a file that has finished being written can upload.

Right now, resume_upload and retry_failed_uploads claim the session with begin_active_upload and go straight to start_session_runner. The send path compares the opened file's size against the recorded size and fails on a mismatch. It also now refuses to confirm a file whose stamp changed while it was being sent. So a file that was half-written at queue time stays stuck at its old size on every retry. The fix is to re-read the sizes of the pending files in the store after the session is claimed and before the runner starts. For retry, this goes after the reset-to-pending step, so the files just reset are included.

I'd rather not loosen the size check in the send path, because that check is what catches a file still growing. Refreshing the sizes before the run gives the retry the file as it is, and the check stays intact. If the refresh fails, I have to call end_active_upload, the same way the reset failure already does. Otherwise the session stays marked active. The error goes back as UPLOAD_STORE_ERROR. A test should change a file's size after a "file changed while sending" failure, then retry it and expect it sent whole at its new size.